The LogDownloadWithoutLogFiles web server test picks a free port and writes it into webapp.conf before the engine starts. That port can be taken in between, so the test may query the wrong port and fail at random. The test should reliably reach the port the engine actually serves on.

Today the test calls webtest::free_port(), writes that number as cor_port into webapp.conf, and then starts the rig. Between probing the port and binding it, another process can take it. The engine then probably falls back to another port, as the WebappConf fallback test suggests, and the test sends /logs.txt to the stale number. Other tests probably find the port in a log line. This test removes corlogging.so from the config, so no such line exists. The engine does write webapp.conf when it starts, though. So I start the rig with no preset port, read webapp.conf back, find "cor_port\t" with an ASSERT_NE so a missing key prints the file, and parse the number that follows.

In the same spirit, the second port given to loopback_config in the rig (30000 plus an offset) and in the WebappConf test (40000) probably falls in the range the OS hands out for ephemeral ports. I move it to 10000 + sip_port_ % 8000 and to 18000, so it is less likely to collide with free_port() results. The test should still expect a 200 status and the exact body "No log files found.\n".